When the application runs under a locale that uses a decimal comma, such as German, numbers come out with commas wherever they are formatted. This affects the frequency band text, the wave and graph axis labels, the results CSV rows and the evaluation log. That corrupts the comma-separated output and makes on-screen values inconsistent. Every number the window shows, draws or writes should always use a decimal point, whatever the user's locale is. A regression test should cover this.

Qt sets the C locale from the user's environment at startup. Any formatting that goes through locale-aware C or C++ facilities, such as printf-style calls, streams or probably some QString conversions, then picks up the decimal comma. The texts at risk are TCenter::BandText, which builds strings like "0.88-2.32Hz". The others are the `_round_number` helpers in TMyWave and TMyGraph that make axis labels, the results lines written after Button9Click, and the Shift-JIS evaluation record. In a comma-separated file, one stray comma shifts every column after it. I still need to check each of these formatting paths and switch them to locale-independent formatting.

For the test, I switch the process locale to de_DE.UTF-8 with setlocale. I restore the previous locale before the assertions, so a failing expectation cannot leak the locale into other tests. If that locale is not installed, I skip rather than fail, and the skip message names the Debian package that provides it. Under the German locale I format a band, a wave label and a graph label. I also load a sample, set Edit1 to "2000" and EdInitF to "1.5", and run the evaluation. The edge cases are a plain fraction, 0.25, and a negative small value in exponent form, -1.5e-6, which must read "-1.5e-06".

The assertions pin exact strings. The results row must start "sample0.csv,1ch,P1," right after the header. The total comma count in the results text must equal 2 * 9, meaning only separators. The evaluation record must contain ",2000,5,なし,1.5,0.03," in Shift-JIS. The test needs to include MyGraph.h, MyWave.h, `<algorithm>` for count and `<clocale>`.